Stage 6's weapons-and-shots pass and stage 2's enemy-shot pass each spell out the same gunship shot sequence. That is Zak50B's groups, picked by DifficultyBoost, then Zak51C's pairs 1 and 2. Any tweak has to be made twice, and the two copies can drift apart. One shared definition is wanted, with the order unchanged.

In Stage6WeaponsAndShots, right after HookVolleysPass, the gunship groups run inline. When DifficultyBoost is 1, Zak50B's shots 4 and 5 move and draw. Otherwise shots 3, 1 and 2 run, in that order. After either branch come Zak51C's shots 1 and 2. Stage2EnemyShots holds the identical block, along with a comment describing it. Nothing in stage 6 ties the two copies together. There is already a pattern of named passes for shared groups, such as HookVolleysPass, Zak4ShotsPass and StreamerShotsPass, so I am adding a GunshipShotsPass next to them rather than using a macro or flag.

It goes with the narrow-field passes, is declared in the shared header, and takes over that comment. Both stages then call it. In stage 6 the Zak51C shot 4 block that follows depends on the boost and stays inline, because it belongs only to that stage. Ordering matters, since the draw order probably affects layering. A check should confirm that both stages still make the same sequence of STAGE_CALLs as before, with the boost on and off.